Fuzz targets are about to get a fresh factory and scene for every input, so that each input frees what it allocates and leak detection can stay on. That is only a fair trade if we know what the per-input setup and teardown costs. There is no benchmark that measures it today.

The fuzz scene helper now makes one factory and scene and reuses them across many inputs. It rebuilds them only every kInputsPerScene inputs, on the stated grounds that making them costs far more than most reads. I want to switch to a fresh RWyxObjectFactory with its own scene per input. Then every input frees what it allocates, libFuzzer's leak detection works, and no input sees leftovers from an earlier one. The claim about cost should be backed by a number, so this benchmark file gets a measurement of exactly that fixed cost.

I time creation separately from destruction, because teardown of the factory, which owns everything, may be a noticeable share. I use clock samples rather than the loop's total time, and report create_us and destroy_us as per-iteration counters. The factory lives in a unique_ptr so that reset() can be timed on its own. CreateScene's result goes through DoNotOptimize. The comment says the scene brings a camera-switcher node and producer cameras, so that is probably where the cost lies, though it needs a check. The benchmark only needs to show both costs are small next to a typical read.